The command-line calibrate command refuses the KZ827KVE family and tells the user to calibrate it in its window. The KZ827KVE should calibrate from kzctl like the three-phase module and the single-phase meter, with its certificate naming the family correctly.

Today Calibrate rejects Family::Kz827 with a usage error. CalibrationPlan picks the three-phase or single-phase default plan and nothing else. The run is built over a calib::Decoder, which the KZ827KVE does not use: its calibration goes through its own guided protocol, not the AA decoder form. So I give calib::Run a calib::Protocol. For the module and the meter it is an AaProtocol wrapping their decoder, and for the KZ827KVE it is kz827::calibration::GuidedProtocol. Branching inside Run on the family would spread family knowledge into the core. The plan defaults get a third branch for kz827's DefaultPlan, the refusal goes, and the usage text says --family F instead of listing two families.

The certificate needs to say which instrument it covers. I declare FamilyText in the certificate header and pick the text from a table in the order of Family: 三相模块, 单相表, KZ827KVE. That order has to stay in step with the enum. Tests should run the kz827 default plan against the simulator with deliberate gain and angle errors. Every point should pass in one attempt, the coefficients should land in the instrument, and the angle word should come out unsigned.